When a user keeps a copy of a document file under Set Current, the program refuses to write over any file that a document or revision names. The check misses a file that is named only through a link whose name differs from the file's own. For example, a document's location is "painting.txt", which links to "store/p3.bin". Choosing "store/p3.bin" as the kept copy is not refused, so the document's file can be overwritten. Any file a document or revision names should be refused, whatever the link is called.

FileOwner follows `path` through links, then queries Documents and Revisions for candidate rows and confirms each with files::isSameFile. The candidate filter, locationEndsIn, only keeps locations that are one of `names` alone or end in a folder plus one of them, case-insensitively. Those names come from `path` and the file it leads to. A link with a name of its own never matches, so its row never reaches isSameFile, and the header comment admits this gap. That is why a document whose Location is painting.txt, linking to store/p3.bin, is not seen as the owner of store/p3.bin.

Guessing link names in SQL is impossible, so when the file exists I want the filter to let every non-empty location through and rely on isSameFile. It can resolve links and compare the actual files. When the file does not exist, no link can lead to it, and the name filter remains correct and cheaper, so I keep it for that case. I'll rename the helper to say what it now decides, pass it `file`, and use it in both queries. Scanning all locations costs more on a large table. I accept that, because being right here protects user data. I also need to rewrite the FileOwner comment so it no longer describes the limitation.

The test extends the existing SetCurrent case. It makes a "store" folder, writes "P" to store/p3.bin, links painting.txt to it, and inserts document WP-3 with that location. Answering the file dialog with the stored path must produce the refusal naming Document WP-3 "Painting". Only after that is the kept file accepted, and store/p3.bin must still read "P".